Leaving a running game with the pad's back button throws away the best price reached, so the high score is lost. The Game Over screen also always blames lies or dead consumers, even when the player walked away. Quitting should keep the best price and name the real reason.

In SuitScreenPlay::Update, pressing back only broadcasts "Back". RecordHighScore is never called on that path, so a price earned in the current game is dropped when the player quits. I call RecordHighScore just before the broadcast. The result is skipped but the best price is kept. The calling order matters: once "Back" goes out the screen probably changes, so recording has to come first. The pad's back button stays a plain exit to the previous screen. A separate leave path, through Leave and WasLeft on PlayField, ends the game as games normally end.

RenderOverlay chooses its reason with one ternary: lie busts at or over MaxLieBusts, or else "All Consumers are dead." A game that ended because the player left would be reported as dead consumers. I build the reason in steps and check WasLeft first, because leaving is the most direct cause. Lie busts come next, and dead consumers are the default. A test should leave a running game through the manager and check that WasLeft holds, that the game is over and no longer running, and that the play screen stays up to show the result.